Confirmation questions, such as "Clear the shot counter (12 shots)?", guard actions that cannot be undone. An operator who presses Enter without reading the question should lose nothing, so Enter must answer No. The question also needs to keep working from the keyboard: Alt+Y answers Yes, Escape closes it with no button chosen, and the text shown is exactly the text asked. This behaviour needs a desktop test so that it cannot quietly regress.

The desktop test class covers only one thing today: whether a narrow box is wide enough for its title. Nothing pins down how the question dialog from QtDesktop::question reacts to the keyboard. I still need to check which default button the implementation sets on its QMessageBox. If it sets none, or sets Yes, Enter can confirm a destructive action. Whatever the implementation turns out to need, the test is what fixes the contract: Enter gives Button::No.

I'll make it a data-driven test with a list of keys and an expected Button for each row. Enter should answer No, Alt+Y should answer Yes through the mnemonic, and Escape should answer Button::None. QTest needs Button registered as a metatype before it can be a data column, so I declare it with Q_DECLARE_METATYPE. The dialog is modal and question() blocks, so I queue the keystrokes with a zero-delay QTimer::singleShot. Inside that callback, QTRY_VERIFY waits until QApplication::activeModalWidget() appears. I then cast it to QMessageBox, record its text, and send the keys to the box. Holding Alt only for Y keeps Enter and Escape plain.

I don't want to check the default button through the widget's properties. Those depend on how the box is built, while the operator only sees what a key press does. Sending real keys and comparing the returned answer with QTEST covers what matters. Comparing the shown text also guards against the question being reworded or truncated on the way to the box. The Escape row matters too: it must not be read as either Yes or No. I expect the QtDesktop implementation to need a matching change so that No becomes the default button. That file still needs a look.